The sign-in window tests check the controls and flows inside the login and device-authorisation dialogs, but nothing checks the windows themselves. The window class, the title, the owner, and the style bits could all change without any test failing. A regression such as a dialog gaining a caption or frame, losing its owner, or losing clipping would only show up visually or through odd focus and z-order behaviour. I want the keyboard sign-in test and the device-authorisation hand-over test to also confirm that each dialog is created the way we intend.

Right now the fixture can open the login dialog, drive it through a WindowDriver, count WM_LOGIN_DONE messages on the owner, and read error text and stored user info. The tests interact only with named controls such as ideditstore, pwdeditstore, regagreement and noreadbut. No test queries the HWND through Win32. So the class name, the caption text, the owner, and the style are unverified, even though they shape how the dialog behaves next to the main window.

I'll add one fixture helper that takes an HWND plus the expected class and title. It reads the class with GetClassNameW and the title with GetWindowTextW into a small buffer. It checks that GetWindow with GW_OWNER returns the fixture's ownerWindow. Then it masks the style from GetWindowLongPtrW. WS_CAPTION and WS_THICKFRAME must both be clear. WS_POPUP, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_SYSMENU must all be set. I'm checking masks rather than comparing the whole style value on purpose: WS_VISIBLE and similar bits vary with timing and with what the UI framework adds, and an exact compare would be brittle. WS_CAPTION is a combined mask, so testing that the masked result is zero rules out a partial caption (border or dialog frame alone) too. The 64-character buffer is plenty for the expected names. Zero-initialising it means a failed GetClassNameW call leaves an empty string, which then fails the string comparison cleanly.

I'll call the helper in two places. In KeyboardSignIn I call it right after Open returns a non-null CLoginDlg, expecting "LoginDlg" and "LoginDlgWnd". In DeviceAuthorisationHandOver I call it once CAuthDlg::Current() exists, expecting "AuthDlg" and "AuthDlgWnd". These expected names must match what the dialogs register. If a dialog currently creates its window with different names or styles, the dialog code will probably need adjusting so the tests describe the intended window.